The goblin test fixture puts back only the hero's x and y when a test ends. Any other state a test touches stays behind for later tests, such as the rest of the hero or the game state. Each goblin test should leave a fresh hero and clean shared state, the same way the other hero test fixtures are moving to.

Right now GoblinTest reads playerX and playerY in SetUp into savedX and savedY. TearDown frees the goblin's landing sound and writes those two values back with setPlayerX and setPlayerY. Any other change a goblin test makes to the hero or to global state leaks into whatever test runs next. The hero move, draw and actions fixtures are all switching to one RAII member, SavedGameState, which per their comments puts back the screen and leaves a fresh hero. The level-solid test uses it as a local in place of saving levelIndex by hand, so it probably also covers the level index.

I'll drop SetUp and the two float members, keep TearDown only for Mix_FreeChunk, and add a SavedGameState member. I'll declare it before goblin, so the goblin is destroyed first and the restore runs after it. The header comment should now say a fresh hero comes after the test.

One semantic shift: the hero's position is no longer kept across the test. It comes back as a reset hero, which is what the other fixtures now expect. A check worth having is that a goblin test that moves or changes the hero leaves a freshly reset player for the next test.